When a DisplayCAL/Argyll run is made with both a patch log and a timing report, the report does not cover the patches the patch window shows. The patches are stepped by a session separate from the main window's flash, so a run driven by a calibration server comes out without a steps row. The report should hold the patches' rows the same way it holds a flash's, so that timing analysis works for calibration runs as well. The end-to-end tests should check this and also check that the window returns to its waiting grey once the server goes away.

Right now main collects LoggedStep entries for the report only from Form1::stepShown. It maps unconfirmed, skipped and shown into the three Showing values. The patch window runs its own FlashSession, so its steps never reach runSteps, and the SVG written at the end has nothing of the patches in it. The cause is simply that only one of the two step sources is connected.

The fix I have in mind is to pull the collecting lambda out into a named `collect` and connect it to both Form1::stepShown and, when a patch window exists, to patchWindow->session()'s FlashSession::stepShown. I have to include ui/flashsession.h for that. I could instead have Form1 forward the patch session's signal, but that would make the main window seem to own steps it doesn't show. Connecting both senders to the same collector in main keeps that ownership clear. Using `&form` as the context object for both connections is fine, because form outlives exec. The patchWindow null check covers runs without a calibration server.

In the server test I'll pass `--report` with a timing.svg in the temp dir next to `--log`. Then I'll pull the texts of the `class="figure"` elements out with a regular expression. I'll check that "steps: 2" is among them, which matches the two patch rows the CSV test already expects. I'll also compare the whole list with timingFigures applied to the first result of measureStepTiming over readFrameLog of the patch log. That ties the report to the same figures computed straight from the frame log, so it catches any drift between what gets collected and what gets logged. This needs core/framelogreader.h, steptiming.h, timingchart.h and QRegularExpression in the test. I should probably check that timingFigures produces exactly the texts the SVG renders under that class.

In the dispwin test, after the process exits normally, I'll add a QTRY_COMPARE_WITH_TIMEOUT on the middle pixel going back to waitingGrey within 10000 ms. That pins down that the window falls back to waiting once the server is gone, instead of freezing on the last patch.